Every search ends with a sweep over the whole vertex array just to copy final distances into the result's totals. That makes each query cost time proportional to graph size even when the search only touches a small region. Expanding a vertex also often stalls on loading its edges from memory. Queries should finish without the whole-graph pass and spend less time waiting on those loads, with identical results.

Right now `search` keeps tentative distances in `best` (64-bit) and, after the queue loop, walks every index of `result.total` and copies `best[v]` for each vertex with `parent[v] >= 0`. Every improvement already goes through the `record` lambda, which sets `best[v]` and `parent[v]` together. So I can write `totals[v] = candidate` right there. The last write for a vertex is its final best, which is exactly what the sweep copied, and the trailing loop goes away. `candidate` is already a `uint32_t`, so the cast the sweep needed disappears. Vertices that are never recorded keep whatever `totals` held before, just as they do now. The source is a case to check: if its parent is set non-negative during setup, the old sweep filled its total but `record` never will, so I need to look at how the source is initialised.

Since a recorded vertex will almost certainly be popped and expanded later, I also issue `__builtin_prefetch(slot_edges[v])` in `record`. That is only a hint, so a wasted prefetch costs little and cannot change results. A test should check that `total` matches the old sweep's output for every reached vertex, including vertices improved several times, and also cover the source entry.